The command-line parser gives misleading errors. A mistyped option placed last, or the retired `--key` with nothing after it, is reported as "needs a value" rather than as an unknown option or with the note that `--key` is gone and `--key-file` replaces it. Users should get the message that names the actual mistake wherever the option appears on the line. The help text should also state the accepted range for `--expires-in`, not just its default of 365 days.

Right now the loop in main first checks `i + 1 >= argc` and fails with "<option> needs a value". Only after that does it branch on the option name: `--key-file`, then the `--key` rejection, then the known value options, then "unknown option". So any option that ends the argument list hits the "needs a value" error before it is ever identified. That is wrong for a typo and for `--key`, which has its own migration message. Whether the error is helpful depends on argument position, which is the bug.

I'll move the identity checks ahead of the value check. `--key` is rejected right away. Then a single `takesValue` test lists every option that expects an argument, and anything outside that list gets "unknown option" before `argc` is consulted. After that, the value branch only has to split `--key-file`, which accumulates into `keyFiles`, from the rest, which go into `values`. The old trailing "unknown option" else becomes that plain store. The list of accepted names stays the same, so valid command lines behave exactly as before. I keep one explicit list instead of scattering checks, so a new option is added in one place.

The usage text changes to say `--expires-in` takes 1 to 3650 days. I still need to confirm that the code reading `--expires-in` actually enforces that range, and add the check there if it doesn't. Tests should cover four cases: an unknown option as the last argument reports "unknown option", and as a middle argument does too. A bare trailing `--key` gives the key-pair message. A known option at the end still reports "needs a value". All four should exit with the usage code.